Textures can't be loaded, replaced or found for a document until the view's OpenGL has started. Where OpenGL 3.3 fails, or before the view starts, the editor can't read textures at all. Textures should be read regardless and should appear on screen once the view draws.

Today LoadTextureFile, LoadRecordTexture and ReplaceTexture all refuse when m_ViewReady is false. The header comment even says the problem is empty "when there is no actor or view". The cause is that these checks tie decoding a file into a USurface to the view's OpenGL. Without a view, AddTextures, LoadActor and OpenRecovered all lose their pictures, even though decoding itself needs no GPU. I'll drop the m_ViewReady checks and keep surfaces CPU-side. A new private UploadTextures runs at the start of Render, after the m_ViewReady check and so with the context current. It hands every non-null surface in textureSurfaces to viewCanvasUtil.UploadSurface.

The alternative, queueing loads until the view starts, would still leave a view that never starts with no textures. Surfaces that undo brings back also pass through that upload, so the history case is covered. The upload probably has to skip surfaces already on the GPU, since Render calls it every frame; I'll check UploadSurface for that. The test fixture needs a way to run without a view. One test should add, replace, save, load and recover textures without a view, then start the view and check a texel. Another should pin down that after an on-disk edit, ReplaceTexture and Undo draw the right pictures.